Adding a security to a metastock folder creates an empty data file. Any history then needs a separate upsert, so a stop between the two steps leaves a security with no data. Callers should be able to add a security together with its first records in one step, with the index showing that data's span.

Today addEntry builds a header-only data file (fields*4 zero bytes with a count of 1) and creates it before touching the index. The index records never get a first or last date until a later write calls setEntrySpan. I want addEntry to take the initial records and write the whole file up front: header counting them, then the rows. That keeps the same ordering guarantee, because a stop before the index counts the file still leaves only an unused file. It also lets me fill the span straight into the MASTER, EMASTER and XMASTER records being appended, from the first and last record's date and time. An empty vector must still work and leave the span at zero.

This needs a way to get the file's bytes from a layout and records. adoptNew then takes those bytes and no longer assumes an empty file. createDataFile passes the full bytes instead of a header. In the writer, the validation and normalising that upsert does in one pass should be shared with the new addSecurity overload, so records reach addEntry sorted, one per key. The old addSecurity should forward with no records. Tests should check that an added security reads back its records and that each index kind shows the right dates, and intraday times in EMASTER. They should also check that unsorted or duplicate input comes out normalised, that a bad date is refused before any file appears, and that no records gives the old empty file.